On Windows, a password given with -p, typed at the password prompt, or read from a terminal through --password-file - is not reliably the password the archive was made with. The narrow command line and console only carry the ANSI code page, so characters outside it are lost or replaced before the key is made. A container's key is made in a specific code page (the -p text must match it byte for byte). Users with non-ANSI passwords get "wrong password" with no hint why. Wanted: such passwords reach the key correctly, and a clear usage error when a character cannot exist in that code page.

Today Run hands arguments.password straight to given.Take, and Secret keeps plain locale text. On Windows that text is the C library's argv entry, which the system produced from the wide command line with best-fit mapping and '?' for anything the ANSI page lacks. By the time the key is made the original characters are gone, so no later conversion into the container's code page can bring them back. The prompt has the same flaw: PasswordFor calls asked.Prompt with only the prompt text, and PromptText prints the riddle without telling PrintableText that the console is wide.

The fix has to read the password from the wide source while it still exists. I take the code page decision earlier in Run, right after parsing, so the target page is known before the password is taken and before BlankPasswordArguments wipes the arguments. Then a new step decodes the argument into characters with platform::ArgumentCharacters, encodes them into that page with platform::EncodeToCodePage, and stores the bytes with Secret::TakeInCodePage. Where platform::SystemTextIsWide is false, the old Take path stays, since locale text there is complete and is converted later as before. Failures become three messages: the argument is not valid text, it holds a character the code page lacks (naming the page), or it exceeds 255 bytes in that page. The error is kept and reported as a usage error only after the early command switch in Run, so the argv wiping still happens first.

Because the bytes may now be either locale text or already code-page text, PasswordFor gains an inCodePage out parameter set from given.inCodePage() or asked.inCodePage(), and is reset to false on entry so the AnyPassword branch is unambiguous. Whatever makes the key from this password has to honour that flag and skip its own conversion; its callers still need a look. ReadFirstLine and Prompt now take the page, so GivenPassword passes arguments.codePage and PasswordFor passes page.

Edge cases: the --password=value form is handled by passing the argument index and offset, with the ASCII prefix removed after decoding. If the wide and narrow command lines split differently, ArgumentCharacters falls back to decoding argv, so the index cannot pick the wrong word. Lone surrogates count as invalid text. The temporary u32string and byte buffers are reserved to full capacity up front so no reallocation leaves an unwiped copy, and both are wiped before returning. The 255 limit is now in bytes of the target page, which matters for multibyte pages where a short password may still be too long.

Tests should pin down: a -p password with a character outside the ANSI page but inside the container's page yields the same bytes as the archive's key; a character the page lacks gives the "lacks" message; the --password= form drops exactly its prefix; a password fitting in characters but over 255 bytes in the page is refused; and on non-wide systems behaviour is unchanged.